When controller settings are checked from the settings form, the list of problems includes the notice that the Hamlib controller is not set up and the built-in protocol is being used. That notice only makes sense when a settings file is read at start-up. In a form it reads like an error the user must fix. It should no longer appear in form validation, while start-up parsing keeps reporting it.

ValidateControllerSettings builds a lookup over the form's values and returns ParseControllerSettings(text).problems directly. Any time ParseController falls back from Kind=hamlib because required Hamlib keys are missing, it pushes the per-key "[Controller] ..." messages. It then also pushes a final message starting "[Controller] Kind=hamlib: " that says the built-in protocol will be used. For the form, the missing-key messages are useful. The fall-back sentence is not, because nothing is actually being loaded or replaced yet. I want to drop just that sentence in the validation path and leave the parser unchanged, so start-up behaviour stays the same.

I could add a flag to ParseControllerSettings to suppress the message. That would thread an extra parameter through code that otherwise does not care about its caller. Filtering afterwards is simpler. To make the filter reliable, I'll pull the prefix into a constant, kHamlibFallback. ParseController builds its message from that constant, and the filter in ValidateControllerSettings uses std::erase_if with starts_with on the same constant. That way the two cannot drift apart if the wording changes. The prefix differs from the per-key messages, which are "[Controller] " plus the key text, so those survive as long as no key text begins with "Kind=hamlib: ". A test should pin two things. Parsing an incomplete hamlib config still yields the fall-back message. Validating the same settings yields the missing-key problems but not the fall-back line.